A LandXML file with a stray NUL byte partway through, for example between two PVI points in a profile, is read differently piece by piece than pugixml would read the whole file. Such files should be turned away rather than read, so piece-wise and whole-file results never disagree.

ReadAsUtf8 now decides whether the bytes can be handed to pugixml unconverted, so that names in the parsed document point back into `bytes` at the offsets the scan found. It strips a UTF-8 BOM, rejects anything not starting with `<` or starting with `<\0`, and then looks at the XML declaration. A NUL anywhere later passes unnoticed. pugixml's parse of the whole file stops at that NUL, but when the file is split into pieces and some are made blank, the NUL can end up in a blanked piece and be hidden. The two readings then diverge: the whole file would lose the points after the NUL, while the pieces would still see them.

I could try to mimic the truncation in the piece-wise path, but that depends on where pugixml stops. Refusing any input that contains a NUL is simpler and matches the existing "utf16" refusal. I put the check first, before the BOM strip, so it covers the whole buffer. The test should put a NUL between PVI elements and expect the same empty result as the other refused cases.